The status bar's frame-rate readout should be reachable through the same shell hook table the data code already uses for dialogs, repainting and animation. That way the core can report a frame rate without depending on the shell, and it does nothing when the shell is absent or not yet started.

This file's header comment lists everything the data and export code asks the shell to do through NKShellHooks. That covers closing and refreshing information dialogs, resetting model state, the recent-file list, closing the plot source, repainting the 3-D view and its viewport, showing the back buffer, the animation timer and the animation runs. Each item is a slot that its owner fills at start-up (the shell with NKInstallShellHooks), and an empty slot falls back to the behaviour written beside it. The status bar's frame rate is not on that list, so updating it from core code probably means reaching into the shell directly.

I am adding a frame-rate slot alongside the animation ones rather than a separate callback mechanism, because the comment makes clear that this table is the single seam between the core and the shell. The header comment gains the status bar's frame rate. The struct needs the slot, and there must be a wrapper whose empty-slot behaviour is presumably a no-op. The shell must fill the slot in NKInstallShellHooks. A test should check that calling the wrapper with no hook installed is harmless and that an installed hook receives the value.